Callers such as this manual-run program and the update-run test drive the start window's warning panel for the checksum wait by hand. They set its label text themselves, and on finish they hide the veil and the panel themselves. The panel should own this whole show/finish cycle so callers stop duplicating it and drifting out of sync.

Right now the checksum-wait callback does three things by hand. It calls StartWindow_dig_signing(true), then writes the "Контрольное суммирование образа. Ожидайте..." text straight into Lable_warn. When waiting ends, it hides start.Frame_veil and the panel directly. So the caller knows about the panel's internals and the veil, and the same sequence is copied in TestUpdateRun::startWindowWait. Any state the panel keeps, such as button text, colours or anything else on close, can be skipped by this raw hide.

I'll pass the message through StartWindow_dig_signing({}, message) and end the wait with panel->closeDialog(). That leaves the panel responsible for its own veil and visibility. QLabel is then no longer needed here, so its include goes. The test helper gets the same edit.

A test should pin down that the veil and the panel are both hidden after the wait ends, and that the label shows the checksum text while waiting. Button colours after a later dialog should also be checked, as the update-run test does with "#77d856".